Toolkit windows and helpers (the file window, text field editing, value windows, text drawing, dialog panels) each put back only part of the caller's drawing state, and each a different part. Line pattern, write mode, text size or user fill pattern can leak out to the caller. Every one of them should hand back the caller's full drawing state unchanged.

SavedDrawingState already captures the complete set: draw colour, fill settings and user fill bytes, line pattern, write mode, text settings and bitmap font. It restores them in its destructor, and it only re-applies the fill style when that style is not the user fill. But it is declared in this panels header, so the other helpers copied their own partial snapshots instead. file_window's DrawingState skips the line pattern, write mode and text style. edit_text_field keeps only colour, fill and justification. TextDrawing keeps only colour and justification. ValueWindowStyle keeps most of it but calls SetFillStyle even for the user fill.

I'll move the class into its own small toolkit header so low-level code can include it without depending on panels. I'll also give it an explicit restore that the destructor reuses, because ValueWindowStyle and edit_text_field must hand state back at a set point, before showing the pointer, rather than at scope end. Restoring twice puts back the same values, so that is harmless. Then I'll drop this declaration, delete the duplicates and include the new header wherever needed. A test should change every field inside each helper and check that all of them match afterwards, including user fill bytes when the user fill was active.